The content extract (`str_content`) has no test at its limit. The appending code is about to be reworked so it stops re-measuring the extract for every word. Before that, the extract's exact contents at the 1,023-byte limit should be pinned down so the rework cannot silently change them: trailing blank, cut words.

Today `WordCutter::AppendContent` calls `strlen` on `str_content` for every word. It then copies the word byte by byte and adds one blank, stopping when `used` reaches `sizeof(str_content) - 1`. I plan to keep the length in the cutter, starting from `strnlen` at construction, and copy the word with `memcpy`. That probably saves scanning the whole extract per word. The blank is then added only if room is left. The rework must produce the same bytes, and the cases that could differ all sit at the boundary.

So the test builds pages from a 510-byte word of 'a' and a 509- or 510-byte word of 'b', which brings the extract to the last few bytes of room. It covers three cases. In the first, a trailing blank just fits, and the next word is dropped entirely. In the second, a one-byte word fills the last byte, so no blank follows. In the third, a two-byte word is cut to its first byte at the limit. Each check compares `str_content` with the expected string exactly.